Saved images should record which physical detector took them. Today the application can read the detector's firmware version but has no way to ask for its serial number. Each acquired image needs the detector's serial alongside its firmware version, so exposures can be traced to a specific unit.

The library already keeps a copy of each detector's parameter block and exposes fields from it through Find and per-field getters such as Acquisition_GetDRConfigVersion. The block layout now carries a 16-byte NUL-padded ASCII serial at offset 35. CSimDetector probably holds that copy in Values().serial. No getter hands the serial to the host, so the main frame cannot stamp it on an image. I will add an extension call that copies the serial into a caller buffer. Returning a string by value across the C boundary is not an option, and a fixed-size struct would tie callers to the 16 bytes.

The copy stops at a NUL, at the end of the field, or at nSize - 1, and always ends the output with a NUL. A field that fills all 16 bytes then still reads back correctly. A null buffer or an nSize below 1 returns ORVIACQ_ERR_ARGUMENT, and an unknown handle returns ORVIACQ_ERR_HANDLE. Tests should pin several things down: the exact serials "SIMA00000001" and "SIMB00000001", the bytes in the packet, that a reset keeps the serial, truncation into a 5-byte buffer, and each error path.